Warnings reach the terminal and playground only as plain text. Any line number has to be fished back out of "строка N:" by parsing the string, which is fragile. Each warning should carry its line, where its message starts, and any names it mentions, so the editor can mark the spot reliably.

The bracket checker builds its warnings as strings today. lineWarning glues "строка N: " onto the text, and the unclosed-brace summary is a bare string that says «конец» may be missing. The shared code then recovers the line with warningLine, a hand parser that looks for "строка " or ", строка " and digits followed by a colon. That breaks as soon as wording changes. The warning list now holds base::Finding values instead of strings, so this file has to produce findings. I'll have lineWarning cast its long long to uint32_t and build {line, onLine(line, text)}. That way the displayed text stays "строка N: ..." and the offset where the message begins is recorded too.

The unclosed-brace warning has no line. I build its finding from the text alone, and set named to «конец» so the editor can point at the keyword it suggests. Tests should pin two things. First, a stray } reports its line, and the text is unchanged. Second, the missing-} summary carries line 0 and names «конец». The terminal output should stay byte-for-byte the same.